When an installer run is killed partway through, the next run can trip over what it left behind. A half-finished replacement in the install folder is never put right, so the next run's check of the folder can be misled. Staging also starts writing to the temp area without knowing whether the staged files fit, so a full disk fails midway. A re-run should recover cleanly, and staging should be refused up front when there is no room.

Today RunInstallProcedure goes straight from ConfirmInstallation to InstallFolderFitsType. Nothing looks at what an interrupted earlier run may have left in InstallState.InstallFolder. I want a recovery step placed after confirmation, so declining the prompt still touches nothing, and before the type check, which probably inspects the folder's contents and could be fooled by a half-completed swap. In StageAndInstall, EnterSourceFolder and EnterProductStaging run together. Only afterwards do I learn whether midas.dl_ is on the media. The space needed depends on that, and on newInstallation, because a new installation also stages the data-access runtime. So I split the pair: enter the source folder, read libraryShipped, check that the staged files fit, and only then prepare the staging folder and stage. A failed check then returns false before any staging folder is prepared or written.

The other pieces move alongside this. Both staging folders go through a shared preparation helper, and leftover engine journals beside the staged ZEB.mdb are deleted before a fresh copy is staged. Tests should pin down three things. First, too little space aborts before EnterProductStaging. Second, the required amount changes with libraryShipped and with newInstallation. Third, recovery runs only after the user confirms, and always before InstallFolderFitsType.